When I type HTML in the editor, nothing helps me with tags. I have to write every element name and every closing tag by hand. I'd like tag-name suggestions while typing, and optional automatic closing of tags. Both should be toggles in the View settings, remembered between sessions. Suggestions should be on by default and auto-closing off.

Right now MainWindow builds the EditorView, adds its commands to registry_, places commands, binds button menus and then runs buildView. buildView lists the view switches (line numbers, word wrap and others), each with a getter, a setter and a default, and hands the list to WindowState, which restores them. Nothing in that setup knows about HTML. The plan is an HtmlAssist object built right after the view, from the context, the shared text_ widget and a Qt resource holding the HTML facts. Loading the element knowledge from a resource keeps the data out of code and lets it be edited without touching the logic, though a rebuild is still needed because Qt resources are compiled into the binary. Its commands go into registry_ before placeCommands and bindButtonMenus run, so menus can probably reference them.

The two behaviours become ordinary entries in the switches list, named SuggestTags and AutoCloseTags. That way WindowState saves and restores them like WordWrap, and no separate persistence is needed. The defaults differ on purpose: suggesting is on, closing is off, because closing inserts text the user didn't type. htmlAssist_ has to exist before buildView calls its lambdas, and the construction order already makes that true. The header needs a member pointer, and the resource file has to be registered in the .qrc. Tests should check the default state of both switches, that setSuggesting and setClosingTags round-trip through their getters, and that restored state is applied.